Code outside the menu tracking code has no way to learn where a given item of a menu will sit once the menu opens, or where that item's label is drawn. Callers need the item's frame in the menu window's coordinates and the left end of its label's baseline. This matters for positioning things against a menu item, for example opening a menu so that an item's label lines up with existing text. The answer must match the real layout, and a bad index or a missing menu must be reported as failure.

Item layout already lives in layout_entries, which fills a vector of MenuEntry with each item's frame for a given BMenu. MenuView probably relies on it when the menu is shown, but nothing exposes it to callers. I'll add a small BPrivate function that runs layout_entries, picks the entry at the index, and returns its frame. The label baseline is derived the same way drawing probably does it: the frame's left plus kMarkWidth, and the top plus kItemPadding plus the ceiled ascent of be_plain_font. I still need to check that the drawing code uses the same font and offsets, or the two will drift apart. Reusing layout_entries, rather than a second copy of the geometry, keeps callers consistent with what is actually drawn.

Edge cases: a NULL menu and an index below zero or at or past the entry count return false. Either output pointer may be NULL, so a caller can ask for just the frame or just the baseline. The header declaration needs SupportDefs.h for int32. A test should check that the frames it returns match the open menu's items, that the baseline matches where the labels are drawn, and that out-of-range indices return false.